The read-count checks in the upload CLI tests are too tight. The "read once" bound allows only 5% over the file's size, and the "hashed from the cache" checks allow under a MiB. Both count the process's own reads of its libraries and databases, which grow a lot under the sanitizers. These checks should still catch a second read of the file, or a re-hash that was meant to come from the cache. They should stop failing when the run is merely instrumented.

Today the test that uploads files checks that sent.bytesRead is at least the file length and at most 1.05 times it. It then checks that "hash" and a repeated upload of big read under kMiB. After the file is changed to size + 1, it allows the upload 1.05 times that size. bytesRead is the whole process's read count, not only the file's bytes. So it also takes in the loading of shared libraries and the reading of the local databases, and under sanitizers that overhead can run past both 5% and a MiB. The checks then fail for reasons that have nothing to do with what is being tested.

What the test has to prove is coarse: a second read of the file would double the count, and a re-hash of big would read about size bytes. So I raise the upper factor to 1.5, which is still well below 2. I bound the cache cases by size / 4 instead of a fixed MiB, so the margin grows with the test file. The lower bound, at least the length, stays as it is. I write a comment on why there is slack, so nobody tightens it again. The 1.1 bounds in the job download test, for fresh and resumed downloads, get the same 1.5, and the fresh one the same comment. I should still check that size is big enough for size / 4 to clear the process's fixed overhead.